The vCard reader decides whether to report "the file is empty" partly from a running count of cards it has read, kept alongside the text. That count duplicates what the text already tells us. Whitespace-only input should always produce that error, judged from the text alone.

At end of input, `VCardReader::read` first fails if `card_` still holds an unterminated card. Otherwise it reports "the file is empty" only when `cardsRead_` is zero and `text_` has nothing besides spaces, tabs, CR and LF. The counter is bumped each time a finished card is pushed into `cards`. If the text holds nothing but whitespace, no BEGIN:VCARD can ever have been seen, so no card can have been completed. The counter check adds nothing except another field that must stay in step. If any path reuses a reader on new text without clearing it, the count could probably go stale and hide the error, so that path still needs a look.

I'll make the whitespace test on `text_` the only condition, and drop `cardsRead_` from the class and from the END:VCARD branch. The `added` count that `read` tracks for its own call is separate and stays.

Tests should pin down three cases. Whitespace-only input, including CR/LF mixes, reports the error at line 0. A file of valid cards followed by trailing blank lines returns no error. An unterminated card still reports its own error first.